When smtp_SendMail sends a message with attachments, every attachment is first base64-encoded in full into the temporary attachment file, and only then does sending begin. With large files the server gets no bytes until all the encoding is done, and each part's bytes are written to disk and then read back. For smtp_SendMail, the parts should be encoded while the message goes out. The server must receive exactly the same bytes, the attachment file must end up as it does today, the progress meter must count the whole message, and read or write failures must still stop the send.

Right now `SendMailFiles` sets the meter total from the write positions of the header file and the attachment file. It then rewinds each file in turn, `fread`s up to `kSendChunk` bytes, passes each chunk to `SendRaw`, and updates the meter with the running `sent` count. A failed read sets `failed`, and a non-zero meter return sets `stopped`. Sending only streams what is already on disk. `MailData` writes the closing delimiter and the terminating dot at the end of the attachment file before any of this runs.

That order is the problem for smtp_SendMail. Its attachment list is sent in the same call, so encoding everything up front only delays the first byte and doubles the disk traffic. The attachment code will now only open those files, and a record whose `content` is open marks a part still to be encoded. Sending must produce those parts, so I will need each part's encoded length ahead of time. The meter is begun with a total before the first send, so that total has to include every such part plus the closing line.

I don't want the new parts to go out as a separate stream of small sends. I want them to continue filling the same 64K buffer the attachment file's tail left partly full, so every send of the attachment file stays full-sized except its last. So I'm pulling the send-and-meter logic into one lambda and putting a small chunk accumulator in front of it. File reads go straight into the buffer's free room, and encoded lines are copied in. Each encoded block is also written to the attachment file, the "tee", so the file ends exactly as if the parts had been written when they were added. That keeps the file consistent for anything that probably reads it later, and the closing delimiter goes the same way.

The switch from reading to writing on one stdio stream needs a positioning call between them. So I seek to the end first, and if that seek failed, every tee reports a write failure. If an attachment cannot be read partway through, the server already holds the start of that part. I set the read error `kE2307` with the encoder's errno and mark the send failed, so the closing dot is never sent and the message is not ended as if it were whole. A failed `fflush` after the closing line counts as a write failure. The final partial chunk is flushed only if nothing failed or stopped. Records already encoded in the file are skipped by the loop.

`MailData` has to stop writing the closing delimiter when any record is encoded later. Its fallback branch, which ends the header file with the bare dot, must then check `!parts.has_attachments`. Otherwise it would fire for messages whose attachment parts are still to come. The attachment-adding side shares the encoder through `AppendEncoded`, so both paths produce identical lines. `kSendChunk` becomes a `size_t` because it is now mixed with `size_t` arithmetic.

Tests should check several things. The bytes reaching the server for an encoded-later message must equal those of the encode-up-front path, including the closing `--boundary--` and the dot. The attachment file afterwards must be byte-identical too. The meter's final count must equal its begun total. Every send of the attachment file except its last must be exactly 64K. An empty attachment must give only its part head. A file that fails mid-read must report its path, with no terminating dot sent.